The command shell can open the DEMO database, browse, seek, count and list tables, but it cannot narrow records with a condition, run SQL, group changes into a transaction, or define tables and indexes. Users have to write C against the engine for any of that. The shell should accept a `--where` condition on `count` and `browse`, with the host doing the selecting. It should also gain `sql`, `begin`/`commit`/`rollback` (after `open --transaction`), and `create table`, `create index` and `drop index`. Each should report clear errors, so the engine's newer features can be tried and scripted directly.

Today the shell tests cover opening DEMO, browsing, seeking, counting, changes, and the listings of tables, fields and indexes. None of them go near the engine's filters, its SQL statements, transactions or data definition. The engine header now describes filters that the host evaluates, with a bad text answering IDAPI_ERR_BAD_FILTER and the character where reading stopped. It also describes prepared statements, and VdbExecuteSql is used by the scan benchmark, with a failing statement answering IDAPI_ERR_SQL and the SQLCODE in the error's context. The shell is where a user meets these, so its commands and their tests have to grow together.

For filters, I pass the expression to the engine rather than reading every record and comparing in the shell. The grammar then stays the engine's own, and the host does the selecting instead of every row crossing the wire. The test fixes the numbers of the demo data. One order in seven is closed, so `count ORDERS --where "STATUS = 'C'"` gives 28, and the OR with 'S' gives 85. `browse ... --all` under the same filter must print the header plus exactly 28 lines. No line may end in ",O", which probably relies on STATUS being the last column. A malformed filter, `STATUS = ` with nothing after it, must fail with the exact text "error 0x3E05: filter, character 10: the filter ends where a value is expected". That pins the error code, the position one past the end of the text, and the wording all at once.

For SQL I check four things through the shell. A SELECT with ORDER BY prints CSV rows starting at 1001 and including 1002. `COUNT(*) AS N` agrees with the filter count of 28. An UPDATE prints "done", and the following SELECT sees CITY = AIX. An unknown table must surface both the engine code 0x2E5D and the host's "SQL Error -204", so a user sees the SQLCODE and not only a generic failure.

Transactions are only allowed when the database was opened for them. A plain `open DEMO; begin` must fail with 0x2811. Under `--transaction`, an insert that is rolled back must leave no trace, and the shell must say "rolled back". A committed insert must stay. CUSTOMER ending at 51 probably means the demo has 50 customers and only KEPT was added. Data definition gets the same treatment. The test creates a table with INTEGER, CHAR(40), DATE and DECIMAL(7,2) fields and a unique key, then inserts a row and reads it back through a descending index as "1,HELLO,2026-12-08,12.50". The decimal must be padded to its scale. It then checks that the index is listed and dropped, and that an unknown type is refused with "'BLOB' is no type".

These tests change DEMO: a city is updated, customers are inserted, and a table is created. I still need to look at whether the fixture restores the demo data between tests. Otherwise the counts in other tests, and a second run creating NOTES again, would break. The test that runs first now also matters. Each RunShell call probably starts the engine in the same thread, and a failing outcome is followed by further runs. The first VdbStart must forget the thread's last error, so a stale error from an earlier failure does not show up in a later run's text.

Besides the shell's command parser and its help text, the error printing has to carry the filter position and the SQL context verbatim. The CSV writer has to handle result cursors from SELECT like table cursors.